In the workout editor, a header (separator) row and an exercise row can have the same name. Marking one of them as a superset also marks the other. Each superset mark should change only the row of the kind it was set on, so the two rows stay independent.

Today `setSuperset` builds an UPDATE on WORKOUT that matches rows by `workout_exercise_name` and `workout_name` only. `SupersetCheck::write` passes each row's `name()`. When a separator header and an exercise share a name inside one workout, both statements hit both rows, and the last one written wins for both. The name alone cannot tell them apart. I'll add a `separator` flag to `setSuperset` and narrow the WHERE clause by `is_separator`. I could key on `workoutID` instead, as `setTargets` does. I stay with the name because `write` already checks each row with `sameRow`, and the comment will say the split follows `WorkoutRowEntry::isSeparator`.

The edge case is a NULL or empty `is_separator`. Exercise rows match only when it equals 'NO'. Separator rows use `ifnull(is_separator, '') <> 'NO'`, so NULL counts as a header, which should mirror how the list decides. I still need to confirm that against `isSeparator`. `write` has to pass `rows[row].isSeparator()`, and any other callers of `setSuperset` need checking. A test should pin down that a header and an exercise with the same name keep different superset values after a write, and that a row with NULL `is_separator` is updated as a header.